Once a numeric IF line has been described for in-place running, it never gets described again. If a later declaration changes the kind of a variable the line names, the fast path should notice, fall back to the handler, and be described afresh. Until then, later runs can stay on the slow handler or trust stale slots. The comparison must keep following the current variable kinds.

Today CmdIf calls Describe only while st.fast.op is still LineOp::Call, so a line is described once on its first visit. When a guard later fails and the handler runs again, the description is never refreshed. Elsewhere the loop is moving away from per-line type checks such as IfHolds toward a single comparison: vars.KindChanges() against the f.kinds stamped at description time. For IF, that check replaces IfHolds. For the comparison to mean anything, SimpleCondition must record f.kinds when it fills LineOperands, and the handler must re-describe on every run so that a stale stamp gets replaced.

So I record the KindChanges stamp in the condition's description and drop the Call test before Describe. Whenever the handler runs, it rewrites st.fast with the current kinds. The array and assignment handlers get the same treatment. A test should redeclare a compared variable with another type between loop passes. It should then check that the IF falls back to the handler and afterwards runs fast again with the right result.